A window's children can be freed in the middle of the window walking over them, and the walk then touches freed memory. Two cases matter. One is a paint handler on one graphic control that deletes a sibling while the parent is painting its controls. The other is a control that frees another while the parent broadcasts a notification such as a colour change. Both should finish cleanly, skip the freed child, and leave the remaining children painted and notified as usual.

PaintControls walks a copy of controls_, and for each entry it reads Visible() and BoundsRect() straight away. If an earlier child's OnPaint deletes a later sibling, the copy still holds that sibling's pointer and we dereference freed memory. NotifyControls has the same weakness in a different form. It snapshots controls_ and winControls_, then checks c->parent_ == this before calling Perform. That check reads a field of a control that may already be gone. ArrangeChildren already solves this problem with a local stillChild lambda that searches both lists by address and never dereferences the pointer. I'll move that lambda into a protected member, HasChild, and use it in all three places. That is better than copying the lambda twice. The comment has to say plainly that it compares addresses only, so it can be asked about a freed control.

An address can be reused: a new child allocated at the freed address during the walk would pass the check. I accept that, just as ArrangeChildren does today. The test builds a form with a TPaintBox whose OnPaint deletes a TShape sibling. After a snapshot it expects exactly one paint and ControlCount() of 1. It then adds a TGraphicControl subclass that deletes another shape when it gets CM_PARENTCOLORCHANGED. After SetColor(clYellow) on the form it expects two controls left, and the paint box's colour following the form's, which shows the notification still reached the survivors.